Rebuilding an index sorts every key through the general machinery: slots in memory units, entries reached through pointers, runs held or spilled. When the caller knows beforehand how many entries will come at most, and they are short, this indirection costs time it need not. Callers should be able to announce that count so small entries are sorted faster, with unchanged output.

The sorter takes entries one at a time through sort4put into the slots of its units. It orders them in `keyed` or hands them out through `pointers`, and closes a run whenever every slot is taken. Reindex knows its bound in advance, at most one key per record (rec_count), yet it has no way to tell the sorter. So I am adding sort4expect, called before the first put. When the default order applies, the pool is at least SORT4_HOLD_MIN_POOL, entries are 40 bytes or less, and n fits SORT4_HOLD_BUDGET, it allocates one array of fixed-size slots (flat, flat_n, flat_max, flat_slot). Entries are sorted in that array by moving whole slots with the same radix order, then read back front to back. I won't make the general path flatter instead. The pointers still serve unknown counts and long entries well.

If the condition fails, or the array cannot be allocated, nothing changes. If more than n entries arrive, every kept entry moves to the slots in put order, so flat and slotted entries never coexist. Tests should cover each slot size, equal keys, a key too long for the array, more entries than announced, allocation failure, no runs while flat, and a rebuild under both a large pool and a small one.